The charts over dates have untidy axes. The quantity axis should step by round amounts: 1, 2 or 5 times a power of ten, or 2.5 where decimals show. It should run from zero, or from below the lowest value, to above the highest. Whole quantities should get whole-number labels, and fractions only the decimals the step needs. Every label, thousands and decimals alike, must read the Brazilian way whatever the desktop's language. Each date should appear once, with every day of a short span ticked. Drawing a chart again and again must print no Qt warnings.

The chart test checks Brazilian numbers with a single area chart. It asserts that the marks read "26,4", "1.234,5" and "2,75". It then scans every drawn text with an "English" pattern, a digit run, a dot and more digits, and counts texts that look like Brazilian decimals, expecting at least three. That pattern cannot tell a decimal point from a thousands separator. Once the quantity axis labels whole steps like "1.000", the test would flag the correct Brazilian label as English. The count of Brazilian decimals also says nothing about whether the axis itself is well formed.

The chart code is changing so the quantity axis picks a round step. The step is the smallest of 1, 2, 2.5 or 5 times a power of ten that covers the values in a bounded number of steps. Whole quantities never get a fractional step, and the decimals follow the step. Dates are placed at noon, counted day by day from the first one, so that a tick never slips into the previous day across a summer-time change. Over a span of a few days every date gets its own tick, and a date never appears twice. The tests have to describe all of that from the outside.

For the Brazilian-number test, I run two datasets through the same checks. The existing moves, in the thousands, must show "1.000" on the axis. A small set of fractions must show "0,2". The English pattern narrows to a dot followed by one or two, or four or more, digits, since a dot before exactly three digits is grouping. I keep the mark assertion on a separate chart built from the moves.

The new axes test goes through cases chosen for their edges. These are a single day, two days, several rows on the same day, a week, thousands over a month, values below zero, fractions, and small fractions spread over forty days. For each case I read the tick values back and require between three and eight of them. I derive the step from the first two ticks and require its multiple of the power of ten to be 1, 2, 2.5 or 5. The first tick must be at or below the lowest of zero and the values, and the last strictly above the highest. Whole cases must have integral ticks. The drawn vertical labels must equal the ticks formatted with a pt-BR locale and the expected decimals. That is zero for whole quantities, or the negative exponent plus one when the step is 2.5.

For dates, the short cases list the exact labels. A single day on the 14th should show the 13th through the 15th. The long cases only need at least two labels, strictly increasing. Reading tick values and drawn labels per orientation belongs in a small shared test helper, since the stock-charts tests will compare charts the same way.

Finally, I draw area, line and pie charts three times over on one widget, grabbing each time, while a Qt message catcher listens. I expect it to record nothing. Rebuilding series and axes repeatedly is where stray "series not attached" kinds of warnings tend to show up, probably from axes left behind by the previous chart.